The engine's audio output does nothing. InitAudio only loads the defaults, and StartAudio, StopAudio and DoneAudio are empty. Nothing reaches the wave-out device, and a running recording never receives a block. The engine needs real output. Play mode should sound the voices, preview mode (mode 0) the instrument spectrum. Blocks should play and be recorded in order with no gaps. Stopping should let completions and computations already in flight finish before the device is closed. Start-up and exit should set up and release the recording, import and wave buffers.

Right now the engine only has InitAudio calling InitAudioDefaults, and three empty functions. No device is opened and no buffers exist. The header promises three half-block buffers fed by the device's completion callback, so the work is to build that loop around OutBlock, the master computation and CalcBusy.

I plan to use three wave buffers of WaveBufferBytes each, which is 1024 bytes or 512 samples, 16-bit mono at 48000 Hz. One buffer holds half of OutBlock. Each completion has one of two duties, and a SecondHalfPending flag alternates between them. If the flag is set, the completion copies OutBlock's second half into the finished buffer, requeues it, clears the flag and then calls StartMasterIfIdle with the master's mode (2 for play, 1 for preview). Otherwise it waits for the master, polling CalcBusy in steps of 1 ms up to 8 times. In play mode it then hands OutBlock to AppendRecording, copies the first half, requeues and sets the flag. Putting recording in the first-half duty means each block is recorded once, whole, and in order. If a master runs late I don't want to block the device thread indefinitely. After the short wait the previous block simply plays again, and StartMasterIfIdle won't pile up a second computation. Clearing the flag uses the default sequentially consistent store, so it is ordered before the CalcBusy check inside StartMasterIfIdle.

I could use one callback and pass the mode through dwInstance. Two named procedures, WaveOutProcPlay and WaveOutProcPreview, are simpler, and the header can expose them for registration. StartAudio picks preview for mode 0 and play for anything else. That differs from the old comment, which said mode 1 plays, so the header comment needs updating. StartAudio returns early while already open. It resets CalcBusy, opens WAVE_MAPPER with CALLBACK_FUNCTION and prepares the headers, then sets AudioOpen. It zeroes the buffers and OutBlock, sets SecondHalfPending before any buffer goes out, and writes all three. Setting the flag before the writes matters because the first completion can fire before StartAudio returns. I won't check waveOutOpen's result: with no device nothing ever completes, and output stays silent instead of failing.

StopAudio clears AudioOpen first so the completion returns at once without requeuing. It then needs time for callbacks and masters already running to finish. The engine knows no GUI, so I'll add a process-messages hook that the program installs. The hook is stored atomically, does nothing when unset, and SetProcessMessagesHook returns the previous one. The stop sequence pumps messages, sleeps 150 ms, pumps again, resets the device, sleeps 100 ms, then unprepares and closes. InitAudio now also clears Recording, calls InitImportBuffers and allocates the wave buffers once. DoneAudio stops output, stops any recording, calls DoneImportBuffers and frees the buffers.

There are edge cases. A second StartAudio while open is a no-op, whichever mode it asks for. StopAudio while closed is a no-op. DoneAudio must leave lpData null so that InitAudio can allocate again.

The virtual wave-out device needs a hook that runs after each WOM_DONE callback returns, so tests can observe the state between completions. The tests should run on the stepped device, advancing one buffer at a time and letting CalcBusy settle. The key ordering to pin down: the three zeroed buffers plus the first second-half duty, which copies a zeroed OutBlock, make four silent buffers before real blocks play. Those blocks then play and record in the same order, which the test can check against the recording's WAV samples. Tests should also cover preview mode not recording and the repeat-when-late behaviour. They should check the hook being called during StopAudio, and the idempotent start and stop.